The sensor page's DPI-light and lift-off controls can send writes to the mouse when code sets them to show device values outside a page fill, so merely displaying a value may push it back to the device. Setting a control from code should only display; only user changes should write.

Right now SensorEffect::mayWrite is static and only checks g_UiReady and !g_SensorPageFilling, and SensorLOD::on_LOD_currentIndexChanged uses the same test. So when setMode, setSpeed or setBrightness change a control outside a fill, the control's signal probably reaches a slot that writes. In SensorLOD, setIndex and AddLowLodItem/RemoveLowLodItem have the same problem: inserting or removing the "0.7mm" entry shifts the current index and fires the signal. Correctness today depends on every caller being inside a fill.

I can't just block signals in setMode, because the mode chooser's slot has to run so the speed and brightness rows are shown. Instead I give each widget an m_showing member, set it with QScopedValueRollback in every setter, and check it in SensorEffect::mayWrite, which becomes a const member, and in SensorLOD::on_LOD_currentIndexChanged. The rollback restores the old value, so nested setters and early returns behave. A test should check that each setter leaves no write and resets the flag, that the rows still switch with the mode, and that user changes still write.